The download progress test launches brevel by hand instead of going through the suite's usual launch-and-wait helpers, and it has to make the pseudo-terminal's master side non-blocking itself before reading it. Any other test that reads the pty the same way would need to repeat that step or risk hanging. Separately, the port-by-number error test hard-codes its dialling arguments rather than reusing the ones the test already holds, so the two can drift apart. The launch path should be shared, the pty should be ready to read when created, and the port test should derive its arguments.

Right now the progress test builds a bare QProcess, copies the sim's environment, points standard error at the terminal device, and starts the binary itself at the path next to the test's application directory. It then checks the finish and exit code in one QVERIFY and calls fcntl on terminal.master to set O_NONBLOCK before reading up to 8192 bytes. That duplicates what Start and Finish already do for every other test, and it leaves OwnPty unsafe to read unless the caller remembers the fcntl. Since readMaster waits for what is missing and is not meant to block, the non-blocking flag belongs in OwnPty's constructor, right after the device name is known. Then the test no longer needs the fcntl.h include.

Instead of keeping a special launcher, I give Start an optional standardError path, defaulting to empty. When one is given, it calls setStandardErrorFile before starting. Existing callers pass nothing and behave as before. The progress test then composes its download arguments and checks with QCOMPARE that Finish on the started process yields code 0. That gives a clearer failure than the old combined QVERIFY. I am assuming Finish waits long enough for 3000 records; that needs a look, since the old code allowed 60000 ms explicitly. The check on the last carriage-return segment starting with "100% 3000 of 3000 records, " stays as it is.

In the port-by-number case, byNumber hard-codes "--modem", "--number", "5550100". The test already has reach, which probably begins with the Logger arguments followed by the modem options. Taking reach.mid(Logger.size()) after the explicit --port keeps the two in step. The expected error text still names "dialling 5550100", so reach must carry that number. The tests should confirm the progress line still appears on the pty, and that the by-number error still starts with the whole port entry.